When a large str result is written with the interpreter lock released, the calling thread first maps in every page of the character data itself, one prefault call over the whole buffer, and only then renders. For multi-megabyte outputs this mapping-in is a serial cost on the calling thread. The file-reading path already splits this work with a worker thread when a spare core exists. Large str outputs should get the same treatment, so that big renderings finish sooner without taking cores from other large calls running at the same time.

Today str_from_rendering, for outputs of at least kUnlockedFillUnits code points, calls prefault_for_writing over the whole unit_count times kind bytes while still holding the lock. It then releases the raw str and runs render.fill_kind in without_interpreter_lock. The reader code has its own prefault_before_writing, which prefaults the front half in place while a PagePopulator lane follows the back half. It also has a LargeRead counter that starts a worker only while fewer large reads run than there are cores. Both helpers are private to the reader, so the writer cannot reuse them.

I'll move both into the page populator header. The halves helper becomes prefault_in_halves and takes the lane as a parameter. It also falls back to a plain prefault when the populator isn't running, so callers can pass one that never started. The counter becomes CoreShare, with claim() returning whether a core is left for a worker, and the reader switches over to these. In the writer, all the prefault work goes inside the lock-released lambda, since spawning and joining a thread under the GIL would stall other Python threads. I use a 1 MiB threshold in bytes, a populator on lane 0 with a lead of 0 to SIZE_MAX, and stop() before rendering so the worker is gone before fill_kind runs. CoreShare and the populator are locals in the lambda, so an exception still releases the count. The existing DECREF path covers the str.

A test for CoreShare should pin down four things. With the call itself counted, claim() is true only while index + 2 <= cores. Claiming twice counts only once. Both release() and destruction give the slot back. On a single-core machine no worker is ever granted.